The engine's host interface is being reshaped so that a workbench can sit between the engine and a face. The engine now reaches its message boxes through a differently named accessor, and the test host's scripted answers member changes name with it. The operation tests still push their scripted Yes answers through the old rig member, so they no longer build. They should compile again and keep exercising the same erase, EEPROM and program-after-not-blank paths, with the same scripted Yes answers and the same expectations.

The engine used to ask its host for `dialogs()`, and the fake host satisfied that from a member called `boxes`, a `ScriptedDialogs` whose `answers` queue the tests fill. In the reshaped interface the accessor is `boxes()` and it returns a member now called `dialogs`. The fuzz host and the shared helpers (`SweepAnswerYes`, `ProgramChip`, the operation reports cases) already follow that naming. The rig in these tests probably has the same shape. So every `rig.boxes.answers.push_back(...)` here refers to a member that no longer exists.

The fix is only the name. Each test should still queue exactly one `Dialogs::Answer::Yes` before the operation that asks. That covers the calibration erase, which queues a second Yes before its second erase when the board's fault answer is `'C'`, the 24C16 page erase, and the Program after the not-blank difference. No answer values, counts or expectations should move. I'm not renaming the accessor back or aliasing the old member. The other helpers and the fuzz host already use `dialogs` as a member name, and an alias would leave two names for one queue.

I still need to search the rest of this file and any other test sources for leftover `rig.boxes` uses. The hunks I'm fixing may not be every one. There is nothing new for a test to pin down. The existing expectations, such as the 0x21FF config word after erase and the "Error writing new Calibration and BandGap" text, stay as they are. These tests passing unchanged is the check that the rename altered no behaviour.